The deleting listener in the operation tests does nothing special when told of an addition. Nothing therefore checks that a listener failing during a creation leaves the model unchanged. Nothing checks that a constraint created by name while the notices wait is handled correctly either. The tests should cover both cases so that take-back and reentrant creation get exercised.

Today `heard` only distinguishes removals and relaxations. `notifyAdded` calls it with default arguments, so an addition looks like any plain notice. For a removal with choices ending in 4 or 5, it calls `refuseWhileRemoved` and returns. Additions fall through to the generic in-run refusal path. I'm adding an `added` parameter, defaulting to false, so `notifyAdded` can report itself. I'm reusing the 4 and 5 choice slots for additions: 4 throws `ListenerFailure`, and 5 calls `makeFromListener(m_choice / 10)` and returns. The removal branch stays first, so a removal keeps its current behaviour.

Both new actions are gated on `failsOrMakes`. The session sets it on the main deleter only. The late deleter can be told inside another listener's deletion, where a throw could not leave cleanly. Throwing also requires `mayFailCreation()`, because only creations run through `createTakenBack` can be undone. Constraints created with new (variant 0) are not among them. Tests should pin down that a failed creation leaves the model unchanged, and that constraints made by the listener are recorded but excluded from the members of the constraint being created.